The pinyin lessons are voiced from syllable lists in the voices folder. Those lists need to hold the finals and the whole syllables of the pinyin table in all four tones, because the lessons drill each one alone. Some of these, such as ēr, ōng or rī, are in a tone no character is read in. The content pinyin check rejects them today as "not a Mandarin syllable", so a correct voice list fails the check. Such taught sounds should pass in the voice syllable lists. Everywhere else the check should stay as strict as before.

Right now checkBare takes each syllable out of a numbered pinyin string with PinyinSyllables and counts it in report.bare. It then reports a problem whenever MandarinReadings::isSyllable rejects it. That test is right for text and catalogues, where every syllable must be a real reading of some character. The *.syllables.txt lists under voices are different. They voice the new pinyin lessons, which teach finals like ong or er, and whole syllables like ri or yue, in every tone. Some tone combinations have no character behind them, so the readings table rightly does not know them.

I don't want to loosen isSyllable or add these forms to the readings, because that would let typos such as rī through in ordinary text. Instead I'll keep a fixed list of the sounds taught alone: the finals, written with v for ü, plus the whole syllables. The exemption applies only when the caller asks for it. checkBare gets an optional Taught argument that defaults to NotAlone. Only the voices loop in CheckContentPinyin passes Alone, so the catalogue and lesson checks behave exactly as before. The comparison strips the tone with toneless and maps ü to v, so ǖ, ü and v all match the same entry. Initials such as b or zh are not in the list, because the lessons probably voice them some other way.

A test should confirm that a voice list holding ēr and rī passes. It should also confirm that the same syllables are still flagged in a catalogue or lesson text. And it should show that a voice list with a non-syllable outside the taught set, for example ōng mistyped as ōnm, is still reported.